Loading a large component-type library is slow. Every type read from the file is checked for name clashes against every type already loaded, one comparison at a time, so loading time grows with the square of the library size. The category list is built the same way. Loading should scale to big libraries and still report exactly the same conflict lines as today.

Today `AjouterTypesLus` calls `TrouverHomonyme` for each new type. That function walks the whole list and returns the first type whose French pair (Categ, ID) or English pair (Categ_Alias, ID_Alias) matches without regard to case. The new type is then pushed onto the same list, so types in one file are also checked against each other, and every check is linear. I want to keep that meaning exactly: compare against the first earlier holder of either pair, including types read earlier from the same file. To do that I'll build an `IndexHomonymes` over the list once, keyed by `CleSansCasse`. Two texts get the same key exactly when `EgalSansCasse` holds, so lookups can replace the scan.

The loop pushes the type first, adds its index, and then asks `Premier` for the lowest position holding either of its pairs. That result always exists, because the type now holds its own pairs. If that position is before the type's own slot, there is a clash with that earlier type. `Premier` must return the smallest index across both pairs; otherwise the line would name a different rival than before. `LigneConflit` moves next to `MemePaireFrancaise` so other code can share it, and `TrouverHomonyme` goes away. The category lists in `CategoriesTypes` and `RemplirListeCateg` get the same treatment with a set of keys. Tests should pin down several things: the rival is the first earlier match; a clash inside one file is reported; names that differ only in case still count as a match; the "<>" marks appear only on the shared pair; and a library with no clashes returns an empty string.